TemplateText still exposes two members under Slovak snake_case names, Rtf_text and Vypln_riadky. The surrounding code is moving to English camelCase, and the other template and report helpers used alongside them are also being renamed. These two should be renamed the same way, with behaviour left exactly as it is, so callers and tests read consistently.

Today Sablona_pridaj escapes a value through the static Rtf_text when the format is Rtf. Sablona_vypln reads the template, passes it through Vypln_riadky and writes the result. Both names are public and declared in the header. Tests call them directly, and so do the RexRTF letter tests, which also call renamed helpers such as addMonthMarks and certificateKeys. I am renaming them to rtfText and fillRows. I am changing only the names, not the bodies. That way the escaping of backslash and braces, the \uN output for characters Windows-1250 lacks, and the first-occurrence-per-line filling all stay exactly as they are.

Sablona_pridaj and Sablona_vypln keep their old names for now. I am not touching them here, even though they are equally Slovak. Since these are plain renames with no overloads, any caller I miss shows up as a compile error. I still need to update the header declarations and every test and report call site. The existing tests already pin down the behaviour and only need the new names.